In the firmware update wizard, the file shown on the Summary page is not necessarily the file that gets flashed. If another file is copied over the chosen name between the Summary and the update page, the update page opens and flashes the new content. When opening fails, the user only sees a bare "opening failed" message with no reason. The update page should flash only a file that still holds what the Summary read, and it should refuse any other file with a message saying why. The user must be able to trust that the firmware they reviewed is the firmware that is written.

Today ReadWholeFile opens the file through OpenFileToRead, appends kReadChunk-sized reads into a string, and stops with EFBIG once the size passes maxSize. The only way to learn what a file held is to hold all of it in memory. The wizard needs to record the chosen file's content on the Summary page and compare it again on the update page. Keeping a full copy of a firmware file up to the size limit just to compare it later is wasteful. A size plus a 64-bit FNV-1a hash is enough to notice that the file was replaced or rewritten.

Rather than copy the read loop, I'll move it into a template ReadChunks that hands each chunk to a callable. It counts a running total and refuses with EFBIG before passing on a chunk that crosses maxSize. ReadWholeFile becomes a thin wrapper that appends, and it still clears the content on any failure. A new DigestFile folds the same chunks into a FileDigest. It writes its output only on success, so a failed read leaves the caller's digest untouched. EINTR retries, Refuse for read errors, and the open rules all stay shared. The header gets the FileDigest struct with a defaulted equality and the declaration.

The order of events matters. The Summary takes the digest before the parser reads the file. The update page takes it again only after OpenFirmwareFile and CheckUpdateRequirements. That way a change made in between always shows as a mismatch, and a missing digest or a failed re-read counts as changed. A test should cover these cases: the same file passes; a rewrite with other content for the same reader or with a bootloader image is refused as changed; a file for another reader type is refused by the requirement check; a deleted file is refused with the opening-failed prefix.